Typing in the index filter gets slow on large indexes because each keystroke walks the whole in-order entry list node by node. I want filtering to scan a prepared flat copy of the entries instead. That copy must never show stale results after the index is rebuilt, reloaded or cleared.

The tree keeps a non-owning head pointer to the in-order list, the owning root and a count. Nothing tells a caller that the list has been re-chained. A filter cache built from the list therefore can't tell whether it is still valid. Comparing the head pointer or the count isn't reliable: after a clear and reload, freed nodes may be reused at the same address, and the count may come out the same. So I'm adding a monotonic 64-bit generation, exposed through GetOrderGeneration. It changes whenever the list may have changed, which means in RebuildOrder and RemoveAll. Plain insertion doesn't chain anything, so it probably doesn't need to bump it.

The counter starts at 1, so a consumer that initialises its remembered generation to 0 always refreshes the first time. Sixty-four bits won't wrap in practice. I need cstdint here. The increments themselves belong in the tree's implementation file and still have to be written there. Tests should pin down that the generation differs from 0 on a new tree and that it changes after RebuildOrder and after RemoveAll. They should also check that filter results follow a reload with different entries.